When some headers do not state a picture's size, the search decodes those pictures to find out. Today that work is reported under the Decoding stage, so the progress line jumps ahead and then starts over. Progress should keep counting under ReadingHeaders until every file's size is known. It should then report only the decoding of pictures that can actually match.

Right now readHeaders calls complete() for every listed file, including those left at Stage::HeaderUnknown. That means the ReadingHeaders total equals the files examined. run() then sends the unknown ones through decodeAll, which always reports Stage::Decoding from 0. It does the same again for picturesThatCanMatch(), so the user sees two Decoding runs. Instead, I skip complete() for HeaderUnknown files during header reading. I also give decodeAll a stage and a base, and takeCompleted a base defaulting to 0. The unknown pass then reports ReadingHeaders, starting from headersRead minus the unknown count. I prefer this to a separate new stage because users think of it as still finding out sizes. The FinderProgress comments need updating to match.

The existing test checks that the ReadingHeaders total equals examined. That is no longer certain, so the test should check that the total is at least examined and that done reaches total. Decoding should still end with done equal to total.